The adjustment pipeline benchmark reports each run as a ratio to a plain copy of the same float buffer, but its copy is not the same baseline the other benchmarks use. Here the copy goes into a newly allocated image each time, while the other benchmarks copy into a buffer that already exists. So the ratios cannot be compared across benchmarks, and they shift with how the machine handles fresh memory. Wall-clock figures also jump around when the machine is busy. I want the same warm-copy baseline everywhere, plus a steadier CPU-time version of the ratio.

Right now `plainCopy` builds a new `Image` of the source size and memcpys every row into it across `forEachRowBand`. `copySeconds` times nine of those calls and takes the median, and `run` divides the pipeline's median by that figure to get `x_copy`. The `PlainCopyFull` and `PlainCopyPreview` entries also call `plainCopy`, so each iteration allocates a new destination. That means the baseline includes allocating and first-touching a 6000 x 4000 four-float buffer, not just moving bytes. How much that costs depends on the allocator and the OS, which is exactly the machine dependence the ratio is supposed to cancel out. The classic-inversion and preview benchmarks already copy into a destination made once before the loop. The imaging benchmark does too, memcpy into a preallocated `dst`, single-threaded. So this file is the odd one out, and its `x_copy` is not measured against the same yardstick as the others.

I don't want to fix this only locally. I'll pull the baseline into one shared helper, `bench/warm_copy.h`, with a `WarmCopy` that owns the destination, a `copy()` to repeat, and `medianSeconds(n)` for the timed baseline. Every benchmark then uses the same code. There is one option for a single thread, because the imaging benchmark's copy was single-threaded and its ratios should keep that meaning. This file keeps the multithreaded default, as its old row-band copy was. I'll update the other benchmarks and their header comments to point at the helper. That also drops the `<cstring>` includes that existed only for the memcpy.

Second, wall-clock time on a shared machine is noisy. A ratio in CPU time is steadier because time the process spends descheduled does not count. So `medianSeconds` takes an optional out-parameter that returns the copy's CPU time. In `run` I read a CPU clock (`cpuSeconds`) before and after the benchmark loop and divide by `state.iterations()`. That gives the pipeline a mean CPU time per run to set against the copy's. The new counter, `x_copy_cpu`, sits next to `x_copy`. It is a mean over the loop, not a median like the wall figure, and the header comment should say it is the steadier of the two rather than claim the two agree. Both sides are probably summed over all threads, so the CPU ratio compares total work, not elapsed time. That is the point of it. I'll clamp the copy CPU time with `std::max(copyCpu, 1e-9)` so a clock too coarse to register the copy cannot divide by zero. The loop always runs at least once, so the iteration count is not a concern.

The pipeline itself still allocates its output image on every call. That is deliberate: it is what a step that returns a new image costs. The baseline just stops carrying that overhead as well.

While I'm here, `makeImage`'s gradient generator moves to a shared `gradientTexture` in `bench/BenchImages.h` so other benchmarks can draw the same picture. `makeImage` stays as a thin forwarder, so `fullSize` and `preview` are unchanged. I need to check that the shared generator gives the same texture, since changing the content would quietly change the timings.

To check the result, I'll run the benchmark and confirm that `copy_ms` is at or below what it was, that `x_copy` moves accordingly, and that `x_copy_cpu` appears on every pipeline row with a plausible value. I'll also confirm that the plain-copy rows in this file and in the classic-inversion and preview benchmarks now show comparable per-pixel times.